The command bar and the other command classes reach dialogs and forms through process-wide accessors, `userDialogs()` and `forms()`. Because of that, they cannot be built or exercised with a fake dialog service or a custom set of forms, and what each one depends on is hidden. The dialog service and the forms should be handed to each command object when it is created.

Right now TCommandBar::btCalibrateClick builds a TCalibrationForm with only the owner and messages_, then runs it through userDialogs().execModal. miToolsClick takes ToolsForm from forms() and runs it the same way. TRecorderCommands, TSettingsCommands, TTagCommands, TProjectCommands and TAnalysisLaunches do the same for their colour picker, options, tag, FFT, levels and file dialogs. The messages service already arrives through the constructor, so I give the IUserDialogs and TForms references the same treatment. Each constructor takes them and stores them as dialogs_ and forms_. The free helper runTagForm takes the dialogs as a parameter because it has no members. TCalibrationForm also gains a dialogs argument, so its constructor and whatever it calls internally need updating. Every place that builds these objects, probably the main form, has to pass the references in. I still need to check the construction order there, since the forms have to exist or be reachable before the commands are built.

The null checks on the form pointers stay, so a missing ToolsForm or TagForm is still skipped without doing anything. A test should build the command objects with a fake IUserDialogs that records each execModal call and returns Accepted or Rejected as the test sets. It should then check that the Rejected path leaves the state unchanged.